On a first start, for example from the Start menu with the program folder as the current folder, the saved current folder spells the drive letter in capitals ("C:\Prog åäö\Vendrel"). The folder tree's rows spell it in lowercase ("c:"). So when the last path is restored, the tree does not see that the folder is already its own row. The file list is then not filled exactly once for that folder. A capital drive letter should find its row. Any other difference in case should still count as a different folder.

Today restoreLastPath walks the tree's rows. For each row whose folder appears in the saved path (checked with containsIgnoringCase) it bolds the row. It then compares the folder to savedPath byte for byte with `folder != savedPath` to decide whether this is an ancestor to open further or the saved folder itself. A saved path that starts with "C:" never equals a row spelled "c:". The match that should end the walk fails on the drive letter alone. The current folder is also being read as the system spells it, through a new currentFolder in the OS layer on both platforms, so this capital form will reach the tree in practice.

I do not want to compare the whole path ignoring case. Folder names on the platform's file system can differ in case, and treating "PROG" as "Prog" would mark the wrong row. So I will add a small isSavedFolder helper. It requires equal length. If both paths have ':' as the second byte, it compares the first byte with asciiLower. Every other byte it compares exactly. Paths without a drive, like Unix ones, are left unchanged and compared in full.

The test builds a tree with one fixed drive "c:". The reader gives "Prog åäö" under it and "Vendrel" under that. It restores "C:…\Vendrel" and checks two things: currentFolder is the lowercase spelling, and the fill callback runs exactly once. It then sets up again and restores a path with "PROG" in capitals. The fill count must stay at one, which shows that case elsewhere in the path still matters. The non-ASCII bytes confirm that the comparison works on raw bytes.